The encapsulation helpers treat the sender context as an opaque eight-byte blob, and they only write a fixed marker-plus-serial value. Replies therefore can't be matched to requests by a plain number, and a caller can't pick a context of its own, such as a per-link request counter. The context should be read and written as one little-endian 64-bit value the caller chooses.

Right now `senderContext` copies the context bytes out of the frame and pads them with zeros when the frame is short. `stampContext` builds an eight-byte value: a "QV" marker in the top bytes, OR-ed with the low 48 bits of a serial. It writes that by replacing bytes in the frame. Matching a reply to its request means comparing byte arrays, and the marker scheme is fixed inside the helper. I want the context as a `quint64`. Reading becomes `le::getPadded` over the context field, so bytes past a short frame still count as zero. Writing takes the caller's value verbatim: low 32 bits, then high 32 bits, through an `le::Writer` at the context offset, in place. The guard that skips frames shorter than a header stays.

Callers change with this. `answeredRequest` in the fragment window compared contexts as byte arrays, and it probably goes away in favour of per-reply keys. Tests should pin down two things. First, a link's second request carries context 2. Second, the stamped request round-trips through `contextOf`, with a short frame reading as context 0.